When the CLI is given a stock file path that points to a folder, a named pipe or a device, it reports "Missing file", which is wrong and misleading. It should report what is actually there. The CLI should also treat the materials, finish-list and settings files as inputs, not only the stock and parts files.

Today RunCli checks an explicit stock file with FileExists alone. A folder or a pipe at that path fails that check, so the user sees "Missing file", which hides the real problem. I want to keep that early failure only for a path where nothing exists. When something non-regular is there, the path should go on to the loader. LoadStockFile is being taught to throw with the reason from NotRegularFileReason, for example "it is a named pipe, not a file", and now that opens do not block, this cannot hang. So the condition becomes: fail only when the file does not exist and NotRegularFileReason returns nothing.

The inputs vector seems to feed an output-versus-input clash check. Today it holds only the stock file and the parts file. I am adding the materials file (explicit or default), finishListFileName and SettingsFileName(dataFolder), so an output can no longer overwrite them. This needs a check of how inputs is used further on. Tests should cover two things: a stock path that is a folder or a fifo gives the specific reason rather than "Missing file", and an output named the same as the materials or settings file is refused.